The socket test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments are spaced differently from the rest of the code.

The socket-related sources should be brought to one uniform style:
- braces for functions, constructors, destructors and tests on their own line
- controlled statements on their own line
- a single space before trailing comments

Behaviour must not change. The point is to keep future diffs small and readable and to stop formatting noise from hiding real edits.

Right now the loopback test file mixes layouts. `LoopbackPair`'s constructor and destructor and every `TEST(KLPlatformSocket, ...)` open their brace at the end of the signature line. One-line bodies are packed after their condition, such as the `for` loop that calls `sendSome` four times, the `break` when the status is not `Done`, and the `GTEST_SKIP()` when the descriptor limit is below 1100. The anonymous namespace closes with two spaces before `// namespace`.

The neighbouring platform and `KLSocketIPvx` sources have the same habits, so this is a project-wide style question, not a defect in one file. I want the whole socket area to agree.

I'm choosing a uniform, mechanical rule set rather than hand-tweaking individual spots:
- a function-level opening brace goes on its own line
- any statement governed by an `if` or `for` without braces goes on the next line, indented
- trailing comments get one space

In the other sources the same rules let some wrapped signatures and calls rejoin onto a single, longer line, because the line limit is wider than what they were wrapped for. An example is the `socket(...)` call in `openListening`. The one-statement `Listening` constructor collapses onto a single line, which the style allows for short inline member bodies.

Applying this by a formatter over all the sources is better than hand edits. Hand edits would drift again, and a tool gives the same answer every time.

I considered the alternative the code half-suggests: keep the compact same-line style, since it is already dominant. I'm not doing that, because the platform sources already lean toward the other layout once a formatter runs, and I'd rather settle on one rule everywhere than carve out exceptions. I'm also not adding braces around the single-statement bodies. That would be a larger, more opinionated change. Putting the statement on its own line already keeps it visible.

The edge cases are about meaning, not layout. The explanatory comments above the loops, like the note about SIGPIPE without MSG_NOSIGNAL and the note about not holding the thread, must stay attached to the code they describe. Macros with streamed messages, such as `GTEST_SKIP() << ...` and `EXPECT_EQ(...) << error`, must keep their stream operands intact when moved to a new line. Nothing in a condition changes: `limit < 1100`, `high` at least 1050, and the loop bounds of 4 and 1000 stay exactly as written.

Every touched source in the socket area should be reformatted in the same pass. That includes the platform implementation, `KLSocketIPvx` and its tests, so no file is left in the old style. Any remaining socket files probably still need a look for the same patterns.

For verification, no new test is needed, since no behaviour changes. The existing tests in the `KLPlatformSocket` and `KLSocketIPvx` suites should compile and pass unmodified. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style is now stable.